Exporting the transcript as plain text writes each stored history entry to the file exactly as it was stored. The entries need to be cleaned up into proper transcript lines first, so the exported text file is readable. It should also stay consistent with the timed subtitle formats, which already get their own rendering.

Right now exportTranscript has two paths. When a subtitle format is chosen, it builds cues and hands them to SubtitleFile::render. Otherwise it joins history_ with newlines and writes the UTF-8 bytes. That plain branch does no per-line processing, so whatever sits in a history entry goes straight into the file. Only the joining and writing happen in that branch. The rules for what a clean transcript line looks like probably belong in one shared place, not inline here. So I'm routing each entry through a helper, ExportText::transcriptLine, that lives in its own header. I reserve the list to history_.size() and keep the newline join and the QSaveFile write as they are.

Because the mapping is one line to one line, the line count stays the same as before. An entry that would come back empty still leaves its blank line in place. I still need to check whether the subtitle path should use the same helper for consistency. The ExportText source file has to be added to the build. Tests should feed transcriptLine the awkward inputs and confirm that a history export produces exactly the joined, transformed lines.